The settings file this start-up test writes before launching does not match the file the program itself leaves after a first start with English chosen. It should match byte for byte, so the test starts the program exactly as a real second start would and the main window comes up at once.

Right now kSettings holds the program's default content with "LNG = 1" in the English group, and the two lines under [LASTDIR] are a bare "c:\". That text is a guess at what a second start finds, not what the program actually writes. Per the other test, after a first start with English chosen, the program rewrites the file and the two folder lines come out as "c:\ = ", read as keys with empty values. So the test prepares a file the program never produces, and the start-up it measures may not be the real one.

I'll set the constant to exactly the bytes the first-start test now checks with EXPECT_EQ, and update the comment to say where those bytes come from. I considered rebuilding the file from its parts, but a literal that matches kEnglishChosen keeps the two tests easy to compare. The test should still check that the main window appears without the language window.